Opaque quads currently hide or cut up whatever is queued beneath them, however small they are. In scenes with many small opaque sprites, every one of them searches the queue for quads it covers and slices its neighbours into thin pieces. On a software rasteriser this costs more in searching and extra triangles than the skipped pixels save. Occlusion should only apply when the opaque quad covers a meaningful share of the render target. A partly covered quad should only be split when the covered part is itself large enough to make the split pay off.

Today `hideUnder` gives up only when the cover box is empty, meaning left past right or top past bottom. Any non-empty opaque box then walks the runs from the newest back, within a budget of `kMaxCoverTests`, and calls `trimQuad` on what it finds. `trimQuad` hides a quad that lies wholly inside the cover. If the quad is only partly covered but exact, it also hides the quad and queues up to four pieces around the cover. The only brake is the test budget, so a tiny opaque sprite still pays for the search and can turn one neighbour into several slivers. That trades a few saved pixels for more triangles and more work.

I want a single size test for both places. A box counts only if its area times a share constant is at least the target area (`m_targetWidth` times `m_targetHeight`). A constant of 64 means roughly a sixty-fourth of the target. To get there I add `area()` to `PixelBox`, returning zero for an empty box so the old emptiness check falls out of it, and a `worthHiding` member that needs the target size. I use it as the gate in `hideUnder`. In `trimQuad` I apply it to the overlap of the quad and the cover, not to the cover. A large cover that only clips a corner of a quad should not cut it. A quad wholly inside still gets hidden outright, because that adds no triangles. This means computing the clipped top and bottom before the early return, so they are reused for the pieces. The area is computed in i64 so that large targets cannot overflow.

The header has to declare the two new members. Tests should check several things. A small opaque quad leaves the quads under it drawn. A large one still hides them. A quad fully inside a cover is hidden whatever its size. A partly covered exact quad is split only when its covered part reaches the share. The boundary case, where the product exactly equals the target area, counts as worth hiding.